The virtual Qx71 chip used in tests can be made to stall partway through a read upload, but once stalled a test cannot make it go on. So no test can change the output path mid-read and then check what the tool does when the finished read cannot be put in place. The chip needs a way to resume the held-back upload so these cases can be tested.

Qx71Chip wraps a Qx71Machine behind m_mutex, and every public entry point, such as PowerCycle, takes the lock before it calls into the machine. A read test can set stalledDataFrame so that the machine holds back an upload frame, and it can wait on Stalled. But nothing lets the test release the stall, so the machine keeps the frame forever. I'm adding ResumeUpload on the chip in the same form as PowerCycle: take the lock and forward to the machine's ResumeUpload, which clears the stall and sends the frame it held.

The machine's sink writes to the bench, and it now runs from inside ResumeUpload too, on whatever thread the test calls from. The constructor's comment should no longer say "on the chip's thread", only that the lock is held. The test that pins this down makes the output name a directory while the upload is stalled, then resumes. It expects the read to fail, with a note that the whole read is kept in the .part file, and that file should match the chip's flash.